When a report in the scanned list is replaced, between the scan and the consolidation, by another organisation's report that still balances, the consolidation sums it anyway. That organisation is then counted twice, and the organisation the scan listed disappears from the result with no message. The recheck done at read time only asks whether the file still passes its check, and a balanced foreign report passes. Such a report should be left out of the consolidation. The user should be told which file it is, which organisation the scan accepted it for, which organisation it belongs to now, and that the folder should be scanned again (F5).

Today the consolidation run gets the scanned list as two separate fields. `sourceFiles` is filled from `scan.ReportFiles().GetActive()`, and `recheck` holds the check options. That is enough to notice a report that no longer passes, which the existing ChangedAfterScan test covers: the report is left out and named, and the summary line counts listed versus consolidated reports. But the run keeps only paths from the scan. It has no record of the organisation the scan attributed each file to, so it cannot tell when b.xls now belongs to a different entity, as long as the file still balances.

The fix is to pass more of the scan result than a list of paths. I want one call that hands the scanned list and the check options to the options object together, so the run can compare each report's organisation with what the scan recorded. I'll name it something like `takeScannedList(scan.ReportFiles(), checks)`. Setting `sourceFiles` and `recheck` separately invites callers to forget one half, and it cannot carry the organisation at all. Adding a third parallel field would make that worse. The main window's `prepareConversion` has to switch to the same call, and the existing test should too.

In the run, when a report's organisation differs from the scanned one, I record an error against that path. The organisation column gets the current organisation and the column "Проверка" is used. The text names both organisations: „сканирането го прие като отчет на „Община Втора“, а сега е на „Община Първа““. It then says the report is not included and asks for a rescan with F5. The report is then excluded from the sum and from the control data. The listed/merged summary line already exists for the failing case and should read "2, обединени: 1" here as well.

On edge cases: a report whose organisation stays the same but whose numbers change and still balance is still summed, which is correct. A report that both changes organisation and fails should probably get a single message. I need to check which message wins in that case. Files the scan never listed are not affected.

The new test scans two reports, "Община Първа" at 100 and "Община Втора" at 25. It then rewrites b.xls so cell (2,5) names "Община Първа" and Q14 holds 100, which keeps it balanced. It consolidates from the old list and pins down five things. There must be no run error. The control data must hold exactly one entry, for Първа. There must be exactly one error with the expected path, organisation, column and text. The summary line must be present, and the consolidated Q14 must be 100, so the first entity is counted once rather than 200.